When an address starts with a town such as "上街镇", "龙湖镇" or "城东乡", the reader takes the leading name as a county or district from some other province. A town named like a county should stay a town, so such addresses are not placed in the wrong region.

When a district is read without a certain province or city in front of it, the reader keeps it only if it is "alone". That means it is not ambiguous, more text follows without a gap, and that text is not the start of a street (continues_street already rules out "东城街道" and "凤凰街道"). Otherwise the district is cleared. A name followed by "镇" or "乡" passes all of these checks, so "上街" in "上街镇" is kept as a district even though the whole thing is a town. The fix is to treat a following "镇" or "乡" the way a following street is treated. I will add a small town_after helper next to the district logic and add it as one more condition on alone. Then a district that is not certain and is followed by a town suffix gets dropped.

I could fold this into continues_street, but that helper probably serves other callers that read streets, so a separate check is narrower. The helper compares the two bytes after the name with each suffix. That only works if these characters take two bytes in the text's encoding, which I should confirm, probably against how is_gap indexes s_. Districts that are certain are not affected. Tests should check that "上街镇", "龙湖镇" and "城东乡" are no longer read as districts. They should also check that a district name followed by other non-gap text is still accepted.